JSON output prints numbers with nine significant digits. A float reading such as 3.6 therefore comes out as 3.5999999, and doubles may not read back exactly. Numbers should be written in the fewest digits that parse back to the same value, so the output stays readable and exact.

Today JsonNumber(double) writes every finite value with "%.9g". That is too many digits for values that began as floats: a float 3.6 widened to double prints as 3.5999999. It is also too few digits for a double to round-trip, since 1.0/3.0 loses precision. The fix is to search upward from one significant digit with "%.*g". At each step I parse the text back, using strtod for a double and strtof for a float, and stop at the first text that compares equal. The cap is 17 digits for double and 9 for float, the counts that always round-trip, so the loop always ends. I add a separate float overload because a float printed through the double path keeps the widened value's noise. Non-finite values still give "null".

I check the edge cases. -0.0 gives "-0" because it compares equal to zero on the first try. Denormals such as 1e-45f need one digit. 16777217.0f is already 16777216 as a float. The tests should pin these cases, together with 0.1, 3.6 and a round-trip loop over float extremes. Callers that pass floats should probably be checked so they reach the float overload.